The settings window currently checks only that its client area fits on the screen, so the window plus its title bar and frame can still spill off the top or bottom edge. The whole framed window should stay on the available screen area and still sit roughly centred, so nothing ends up unreachable.

The test for a new settings window checks that form->width() and form->height() are no larger than the primary screen's availableGeometry(), and that the centre of form->geometry() is within 2 pixels of the screen centre on both axes. Those checks look only at the client area. A window that exactly fills the screen passes them, yet its title bar and borders push the frame past the screen's edges. I am changing the placement code so that it keeps the whole frame on screen and leaves some room above the window for a title bar. The test should pin that down with screen.contains(form->frameGeometry()).

Reserving that room shifts the client area downward, so vertical centring can no longer hold to 2 pixels. The window system decides how tall the title bar is. I am loosening the vertical tolerance to 16, which I take as about half the reserved room, so the value should be checked against the real reservation. Horizontal centring stays at 2, since the side borders are probably symmetric.